Bytes arriving on a TCP connection are copied into a receive queue, and an event is posted to the main window for each chunk. Nothing in the program ever reads that queue, so every chunk costs an 8 KB record, a lock wait and a wasted event. I want TCP receive to stop doing this. Incoming data should only produce the debug line giving the peer and the length, never the bytes themselves. The queue, its event type and the setup calls that wire them in should go away.

Today TTCPIPSIL::ComPortRxBuf does more than log. It writes the "收到IP[…]信息(长度N)." line, then builds a TTcpReceiveData and copies up to TCP_RECEIVE_DATA_SIZE bytes into it. It then waits up to 100 ms on the queue's timed_mutex, pushes the record, and posts a TCPReceiveEventType event to FMainHandle. As far as I can tell, no one consumes that queue. It is dead plumbing that ties the TCP layer to the main window for nothing. I'll reduce the function to the length-only log line. It must stay length-only because a chunk may hold part of an access password. AData is ignored.

With nothing to consume them, TTcpReceiveData, TTcpReceiveQueue, PTcpReceiveQueue, WM_TCP_RECEIVE and TCPReceiveEventType can all be deleted. The header no longer needs <deque> or <mutex>. I'll keep TCP_RECEIVE_DATA_SIZE, since the read size probably still depends on it. TCommContainer::SetPQueueTcpReceiveData goes, and SetMainHandle stops forwarding to FTCPIPSIL, which now has no use for a handle. FUSBSIL still gets it. Any declarations and other callers of these setters still need a look. The same goes for any window code that handles the old event.

I also considered just not setting the queue, because the code already returns early when FPQueueTcpReceiveData is null. That would leave an option nobody takes and keep a lock path that is easy to misuse. The test drops EventCounter and the queue setup. It waits on the log line itself. It still checks that the hex "FF 55 02" never reaches the debug pane and that nothing is raised.